When a timed save series is started from the live view while no examination is selected, the first save that lands unfiled pops up a message box saying the image was saved but not filed. The series then sits behind that box, so it no longer keeps its interval. That defeats the point of a timed series, which often runs while nobody is at the screen. The notice for series images should go to the status line, and the log, without blocking. A user's own one-off save with no examination should still get the box, shown once.

Today CdbDocument::OnSaveDocument treats every save without a subject or examination the same way. It logs "saved without an examination, not filed", and if the global theUnfiledSaveTold is still false it sets it and shows a message box. The timed-save path goes through this too. ZBasicfgDoc::SaveMarkerImage and saveSeriesImage both call DoTimedSave, which ends up in the document save. So the first unfiled series image raises a modal box, and the timer-driven series waits on a person. Nothing tells the save that it belongs to a series.

I want the document to carry a protected flag, m_unfiledToStatus, that OnSaveDocument checks first. When it is set, the message goes to the main frame's status line through AfxGetMainWnd()->SetMessageText as "<path> saved, not filed: no examination is selected", and the box is skipped. The user-facing once-only latch stays as it is for ordinary saves. In ZBasicfgDoc I wrap both series entry points in a seriesSave helper. It sets the flag for the duration of the save and clears it on the way out, even on an early return, by resetting it in a small guard's destructor. A leaked true would otherwise silence the box for a later manual save.

The tricky case is SaveMarkerImage. It is both the first image of a series and a plain marker save. I count it as a series save only when it is called without a name and m_timedCount is positive. saveSeriesImage is always a series save. I could instead suppress the box by setting theUnfiledSaveTold before a series. But that would also eat the one notice the user's own later save should get, so the per-save flag is the better fit. The status path needs the main frame, so I guard against a null frame.

The test runs the live road with examId set to -1, a count of 3, an interval of 1, and a basename. It sends ID_CONTROLS_SAVE_IMAGE and checks four things: no box appears, the series is running, the status text contains the not-filed phrase, and a timer tick also raises no box. It then stops the series. After that, an ID_FILE_SAVE to a chosen name must write the file and produce two boxes: the first is the not-filed notice and the second is the open prompt. That proves the series did not consume the once-only notice.